Every place in the main window that uses a feature hook (new database, keyword build, tip of the day, the person selection window) first checks whether that hook is set. These checks are repeated in each caller and are easy to forget. Callers should be able to call any hook directly, and an unset hook should simply do nothing.

Today every member of TFrameHooks is a bare std::function. A feature fills it in when its commands register, and until then it is empty. Calling an empty std::function throws, so each caller guards the call. TDeskView does this for newDatabase, buildKeywords, tipOfTheDay and refreshSelection. TMdiViewManager does it for showSelection. openSelection gets the clumsiest guard, a ternary in ToggleSelectionWindow and a short-circuit in SelectionWindowOpen. Any new caller that skips the check would throw. I would rather have the struct guarantee a callable default than scatter the checks, so each member gets a no-op lambda as its default. openSelection defaults to returning nullptr, which already means "no selection window open".

The callers then drop their guards. ShowSelectedPersons and RefreshSelectionWindow shrink to one line, and SelectionWindowOpen compares against nullptr. The remaining edge case is a feature that assigns an empty std::function on purpose, which would bring back the throw. Registration probably never does that, but it needs a look. A test should pin down three things with no feature registered: toggling the selection window does not throw, SelectionWindowOpen reports false, and NewDatabaseCommand, once the open database has been closed, quietly does nothing.